The codebook-growing benchmark picks a distance unit by changing process-wide state and then has to put it back afterwards. Training should take the distance unit per call, so that benchmarks and tools can compare units side by side without touching global state or affecting other work.

Today the GrowCodebook benchmark calls quorvane::UseDistanceUnit(unit) before its timing loop, which switches the nearest-codeword search for the whole process. After the loop it calls UseDistanceUnit(units.back()) to restore the choice. That works only as long as nothing else runs in between. It also means an early return or a later edit can leave the wrong unit selected. In the training code, the SSE and plain distance routines are chosen internally, and that choice is the hidden state behind this.

I will have training take the kernel as a value instead. TrainCodebook, GrowCodebook and AssignVectors each gain a DistanceKernel parameter that defaults to BestDistanceKernel(), so existing callers keep working. The benchmark obtains its kernel once through DistanceKernelFor(unit) and passes it to GrowCodebook, and the restore call is dropped. Because every kernel is meant to give bit-identical distances, a test should train the same record with each available kernel and check that the codebooks match exactly. The distance code probably moves into its own header, so the include order in this file needs tidying along with that move.